The test fixture helpers for building CDAnet messages are not in the layout our formatter produces. Several functions pack statements onto single lines: `set` puts the `if`/`else` body beside its condition, and `append` is a one-liner. The field lists in `appendBenefitLines` wrap at the column limit with several `{id, value}` pairs per line. Running the formatter over the file therefore rewrites it, which hides real edits and makes field lists hard to review. I want the file to match the formatter's output, with no change in behaviour. Other source files get the same treatment alongside this one.

Right now `set` looks up a field with `findField`. If it finds one it assigns the value. Otherwise it reports `ADD_FAILURE()`, naming the missing id and occurrence index. Both branches sit on the same line as the `if` and `else`. `append` is a single-line function that inserts one `Fields` list at the end of another. `appendBenefitLines` builds the benefit response from a header block of fields, then repeats blocks per procedure, per carrier line and per note. Its brace-initializer lists are wrapped by hand with several pairs per line. None of this matches what the formatter produces. That is the only problem: the code works, but any formatter run churns it.

The fix is purely mechanical. I reflow these spots to exactly what the formatter emits. `set`'s branch bodies go on their own indented lines. `append` gets a normal multi-line body. Each initializer pair goes on its own line, aligned under the first. I could hand-pick a nicer wrapping, but that would just drift again on the next formatter pass. The goal is a file the formatter leaves untouched.

The main care point is preserving every field pair and its order. The message layout depends on sequence: A05 first, then A07, B01, B02, G01, G03, G04, G27, G09, then F06, G10, G11 built from the counts, and finally G28, G29, G30. The per-procedure block runs F07 through G17. The carrier block runs G18 through G25. The note loop stays a one-line `for` with its body on the same line. I leave it that way because that is probably what the formatter keeps for short loops; I should confirm by running it rather than assume. The messages in `set` must keep the same text.

The same style pass applies to the other fixture and source files. Their long initializer lists get the same reflow, and `}  // namespace` becomes `} // namespace`. Concatenated string literals end up split across lines there too. That split is only layout, since adjacent literals still join into the same string. No new test is needed. The existing suite should pass unchanged, and that shows the behaviour is the same. The useful extra check is that the formatter reports no further changes to this file.